Our Win32-compatibility layer sets Windows error codes in several ways. Some places pass bare numbers like 1400 with a comment, and others use file-local constants such as kErrorResourceNotFound or kErrorInvalidWindowHandle that repeat the same values. The menu bar, timer, window and message code should all report errors the same way, through the standard Windows error names, so readers can see the meaning and values cannot drift apart.

Today SHCreateMenuBar calls SetLastError(1400) with an ERROR_INVALID_WINDOW_HANDLE comment when the parent window is bad. For a missing menu bar resource it uses a local kErrorResourceNotFound (1814), and when ReadButtons rejects the resource it uses kErrorInvalidData (13). The timer file keeps its own kErrorInvalidWindowHandle. The window file has kErrorCannotFindClass (1407) and another literal 1400, and PostMessageW has a literal too. So one value is written down several times, and I have to trust each private name to match Windows.

I'll replace every one of them with the standard names: ERROR_INVALID_WINDOW_HANDLE, ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_INVALID_DATA and ERROR_CANNOT_FIND_WND_CLASS. I'll also delete the local constants. I could instead gather all the k-constants into one shared internal header. But the real names are what callers compare GetLastError against, so using them directly is clearer. I still need to check that our headers define each of these names with the same value as the old constant, and add any that are missing. The numbers themselves should not change. A test should confirm that GetLastError returns the expected code after each failure path: a bad parent handle, a missing toolbar ID, a malformed resource, an unknown window class, and SetTimer or PostMessageW on a stale HWND.